Saving the download queue misbehaves in several ways. A read-only queue file gets overwritten anyway. A symbolic link to it is replaced by a plain file. A missing parent folder makes the save fail. A save killed midway leaves temporary files behind for good. Saves should respect all of these and clean up after crashes.

Today replaceFileAtomically resolves only the system path. It makes a mkstemp file named after the target with ".tmp-XXXXXX" and copies the old mode onto it with fchmod. Then it renames it over the path. Because the rename lands on the path itself, a symlink there is swapped for a regular file. Because rename only needs write access to the folder, a file the user made read-only is silently replaced. I will follow links myself, capping the hops at 40 like the system does, so the real file is what gets replaced. Before creating any temporary file I will stat the resolved target and refuse if access(W_OK) fails or no write bit is set at all. Checking the mode bits as well keeps a read-only file alone even for a user such as root.

I also want a createParentFolders for first-time saves. I want a removeInterruptedSaves that deletes only names of the form fileName + ".tmp-" + exactly six alphanumerics, so that neighbouring files are never touched. The infix needs to be shared with the save so the two cannot drift apart. Callers probably need to run it at startup, before any save. Tests should pin down that a read-only file and its permissions stay untouched, that a link stays a link while its target gets the new content, and that the name match rejects five or seven characters, a dot in the suffix, and another file's prefix.